Several parsing routines each wrap their body in their own try/catch that turns an allocation failure into the out-of-memory error code. The weapon row parser is one of them. That boilerplate is repeated and easy to get subtly wrong. The parser should use a single shared way of mapping allocation failure to an error code. Its behaviour must not change.

Today ParseWeaponRow wraps its whole body in a try block. It catches std::bad_alloc and returns kErrOutOfMemory, and otherwise returns whatever the body returns: 0 on success, or a column error code. The same pattern probably recurs in other parsers. I want one helper in compiler/guarded.h that runs a callable and maps bad_alloc to kErrOutOfMemory. ParseWeaponRow then returns Guarded of a lambda that captures by reference. The early returns inside the loop become returns from the lambda, so they still propagate as the function's result. weapon is still assigned only after every column parses. I still need to check that Guarded's return type deduces to int and that it catches only bad_alloc, so other exceptions still propagate as they do now.

While I'm here I'm naming the size_t conversion once as index, which makes the bounds check easier to read. Missing columns still yield kErrSubscriptOutOfRange. Tests should confirm that a well-formed row parses, that a short row returns kErrSubscriptOutOfRange when ask is false, and that weapon stays untouched on error.